The audit routes file has drifted from the project's formatting conventions. A few lambda bodies in the route registrations are indented six spaces instead of four, so the first line of those bodies is out of line with the rest of the block. Some calls are wrapped at odd points rather than at the column limit. The file should match the formatter's output so that diffs stay clean and reviewers aren't distracted. Behaviour must not change at all.

In register_audit_routes, three lines are indented six spaces while their neighbours use four. They are the first statement of the POST /api/v1/memories/audit handler (parsing AuditRequest::from_json), the get_audit_history call in the history handler, and the run_id extraction in the /{run_id} handler. The history call also wraps its arguments at an odd column. In audit_service, the AuditService constructor call breaks before std::move(options) even though that argument fits on the first line under the longer column limit the project's formatter seems to use. The other changed files show the same kind of cleanup, such as sorted includes and rewrapped long calls, so this is probably a project-wide formatter pass rather than a fix to this file alone.

I'll just apply the formatter's layout rather than hand-tune anything. The constructor arguments pack onto the first line up to the limit, with deps.drop_recall_answers on the continuation. The get_audit_history chain breaks before the member call, so .get_audit_history(...) sits indented under the co_await expression. The stray lines are reindented to four spaces. I don't change any tokens, argument order or static_cast. The co_await expressions and moves stay exactly as they are.

Since the semantics are identical, there is nothing new for tests to pin down. The existing audit route tests just need to keep passing: running an audit, listing history with scope, project_id and limit, and fetching a run by id, including the 404 "Audit run not found" path. The main check is that the formatter is idempotent on the file, so that running it again produces no further edits.